In the multiplayer lobby form (`frmmulti`), the controls are built in code and kept in member pointers, but none of them has an object name. Tests can only reach a control by going straight to the form's member pointers, which ties them to how the form stores its widgets. I want every control to carry its familiar name, such as `SSTab1`, `tmrlobbychat`, `optkeyboard` or `txtbutton1`, as its object name. Then tests and any other tooling can find a control by name and type, and the form's internals can change without breaking every test.

Right now the constructor and builders like `buildcontrolstab` create each widget with a plain `new` and store it in a member. The timer is created as `new ClockTimer(app.clock(), lobbypollms, this)`, the tab widget as `new QTabWidget(this)`, and the radio buttons, the label, the line edits and the push button are created without a parent and added to layouts later. No object name is set anywhere. A lookup by name through the object tree therefore finds nothing. That is why the lobby, game and game-client tests reach into `a->SSTab1`, `lobby->txtserverip` and similar members. I want those tests to look controls up by name and type instead.

The obvious fix is a `setObjectName` call after each construction. That doubles the line count and invites drift, because the name in the call can end up not matching the member. It is also easy to forget on a newly added control. I'd rather wrap the construction in a small helper that sets the name and hands back the same typed pointer. Each assignment stays one expression, with the member and its name string side by side, so a mismatch is visible at a glance. The helper belongs in the shared ui extras next to the other helpers, so other forms can use it too. The results form needs names like `naam0` and `score0` for its arrays, for example.

There are edge cases. The name strings have to match the member names exactly, because tests will search for those strings. Widgets created without a parent only join the form's tree once their layout's page is parented under the tab widget. A recursive search from the form should find them after construction finishes, but I still need to confirm that every page really ends up under the form. The timer only takes part in the search if `ClockTimer` is a QObject child of the form. It is constructed with `this` as parent, so it probably is. The names must also be unique within the form, or a lookup may return the wrong one.

This file has more controls than the ones in this part. The tests also need `txtlobbysturen`, `cmdlobbysend`, `txtlobbychat`, `txtlobbyonline`, `txtsystemmessages`, `txtserverinfo`, `txtserverip`, `txtserverport`, `optlan`, `lblstatushost`, `cmdHost`, `cmdStophost`, `txthostnaam` and `txthostport`, so those must be named the same way. The tests should be rewritten to fetch each control by name and expected type. A lookup should fail loudly when a name is missing or the type is wrong, so a typo cannot silently turn into a null dereference.